The main window works out the user's home folder and its cleaning engine for itself. It reads the process home path, and it builds a Trash-backed engine on first use. Tests and the application can only correct this afterwards through setters. As a result the folder dialog always opens at the process home, and the rescan fallback and cache cleaning can disagree with the environment the rest of the program uses. The window and its root view should take the home folder and engine they are given at construction, and use those consistently.

Today MainWindow starts homeFolder_ from QDir::homePath(), and AppRootView does the same on its own. The setHomeFolder setter overwrites both later. The default chooser, askForFolder, hard-codes QDir::homePath() as the dialog's start directory, so a redirected home never reaches the dialog. showCacheCleanup lazily builds a SafeCleaningEngine on FreedesktopTrash::forCurrentUser() unless setCleaningEngine was called first. That is four separate sources of "the user" inside the window, while the entry point now builds a UserEnvironment once and hands it down to the commands and to TarnwickApp.

I'm taking the home folder and the engine as constructor parameters and making homeFolder_ and engine_ const. I'm dropping setHomeFolder and setCleaningEngine rather than keeping them alongside. Setters leave a window in whatever state existed before they were called, and the lazy engine hides which Trash gets used. engine_ has to be declared before root_ so it is initialised in order next to homeFolder_. AppRootView receives homeFolder_ through its constructor too and loses its setter. The default chooser becomes a lambda that captures this and passes homeFolder_ to askForFolder, which stops reading QDir itself. The constructor documentation should say what each parameter feeds.

Callers must change. TarnwickApp presumably passes the coordinator's own engine and the user's home directory, and tests that used the setters need to pass values at construction. One edge case: showCacheCleanup now hands engine_ to CacheCleanupWindow as it is, so a null engine is no longer replaced by a default. Tests should check three things: the folder dialog starts at the given folder, the rescan fallback scans the given folder, and the cache window cleans with exactly the engine that was passed in.